Several test and dialog source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lists are laid out differently from what the formatter now produces: long range-for initialiser lists, long EXPECT_EQ calls, and a padded colour table. Running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace noise. I want these files to match formatter output exactly, with no change to behaviour, test values or message text, so that future changes stay small and readable.

This test file checks the page's command buttons. Each loop clicks a braced list of buttons and compares the writes. One EXPECT_EQ reads a label's accessible description, and another compares the Korean failure message text for a RUN command that was refused. Everything works. The problem is layout: the loop over StopButton through ServoOffButton, the accessible-description assertion and the message assertion are wrapped in a way the formatter no longer produces. The same is true in the look tests and in CDlgMonitoring, where the textColours and modes arrays probably go past the limit and the kStateValueColours rows carry padding the formatter now drops.

I'll run the formatter instead of wrapping by hand. Hand edits would drift from its output and be rewritten on the next run, which is the noise I'm trying to remove. It breaks the braced button lists onto their own line after the colon, moves the long accessible-interface call onto its own line inside EXPECT_EQ, and puts the Korean string literal on a continuation line. The literal must stay one piece. Splitting it into adjacent literals would still compile to the same string, but a whole literal keeps the expected message easy to search for and compare. The formatter measures width in columns, so the multibyte Hangul text is the line I most want to check after it runs.

Nothing else should change. Every expected value stays byte-for-byte the same: the WriteList pairs, the colours, " Velocity Control, active", and the message. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave all these files alone. I'll also format the other tests and the monitoring dialog in the same pass so the whole tree is consistent.